The end-to-end test for a scan stopped by an eject decides when to eject by filtering the page's scanner call events. The scanner handoff is being reworked so that the window thread no longer stacks up extra look-again timers and skips a timed look when the worker has already notified it. After that rework, the test's trigger depends on internal delivery details that no longer hold. The test should eject the way a user would, as soon as the status line has passed the given sector. It must still check that everything read before the eject is shown.

Today EjectPastSector installs itself as an event filter on the page. On each ScannerCallMessage event it reads the fourth word of the status text. When that number is at least the given sector, it calls wrenlo::EjectDevice, and ejected becomes true only when that returns 0. So the eject can fire only when such an event arrives. In the handoff, calls also run from timer-driven looks that never pass through the filter, and after the rework RunPending asks for a look only when none is already due. LookAgain also stands back when the worker has notified. I expect this probably makes events rarer while the status keeps advancing. The filter could then see the sector passed late, or not at all, and the test would turn flaky or never eject.

Filtering timer events as well would tie the test even more closely to how the page is served, so I am not doing that. Instead the helper owns a QTimer firing every 1 ms. Its lambda captures this, sector and drive and checks the same status condition, so the test now watches only what a user sees. The helper no longer needs to be a QObject or keep sector and drive as members. The timer dies with the helper, and it only fires while an event loop runs, which the scan probably provides. Before any number shows, value(3) gives an empty string and toInt gives 0, so a sector above zero is not mistaken for passed. A failed eject leaves ejected false, and the next tick tries again. The ScannerCallMessage include goes and QTimer is included.

The test should still pin down that the worker, a few reads ahead of the page, meets the missing medium at its next read. It should also check that every report from before that read is shown.